When a single host block both changes the play mode (poly to mono, or mono to poly) and switches the arpeggiator off, with the play-mode change applied first, the keys being held at that moment go wrong. They should carry over to the keyboard, sound once the slot plays again, and end cleanly when released. Neither silence nor a hung note is acceptable.

The note-end tests already cover keys moved across a switch that hands them over, and a reproducer for a key let go just after the arpeggiator turns off. They do not cover one ordering inside a block. The play mode changes first, so the slot restarts while the arpeggiator is still on, and the arpeggiator keeps its held keys. Then the arpeggiator is switched off and hands its keys to the keyboard, but by then the key list is empty because of the restart. The likely failure is that the handed-over keys are never registered as sounding, so they stay silent or never end. I'd probably fix this in the hand-over path, which other files cover. Here I pin the behaviour with a regression test.

The test runs both directions, to mono and to poly. Each pass uses a plain sound and a fast arpeggiator, holds two keys, and renders. It then calls SetMono and SetIndex(kArpeggiator, 0) back-to-back, before the next Render, to force that order. After a short settle it requires a peak above 0.05 in the next 0.2 seconds. Finally it releases the keys and checks with ExpectAllEnded that every voice ends, with AssertCapture in place.